Compressed MAT v5 variables are read at the byte places the scan recorded. Nothing checks that the element found there later is still the one that was listed. If the file is rewritten in place between listing and loading, a load can inflate another variable's data, or a different field of a structure, and return it as the requested variable. Loads of compressed variables should confirm that the element at each place is still the listed variable: the same class, dimensions and name, and for structure fields the same field name. When the file has changed, the reader should list it again rather than return wrong numbers.

Today the compressed path in this header declares read_packed_values and inflate_element, which take only the file descriptor, a packed_place_t (offset and byte count), the swap flag and an output (read_packed_values also a pick). The implementation checks that the first tag is mi_matrix, and the old skip_element steps over flags, dimensions and name without looking at them. So whatever compressed matrix now sits at the recorded offset is accepted, as long as it inflates and has a real part of a usable layout. A file overwritten in place can put a different variable there, and the reader would hand its numbers back under the listed name.

I want every read to carry what the scan listed, not just where it was. I'll add a packed_header_t holding the class, a span of dimensions and the name as a string_view. The two entry points will take it and compare it with the element's own flags, dimension and name sub-elements. The comparison has to be by value. Dimensions can be stored as mi_int32 or mi_uint32, so I accept either type and compare each 32-bit word. Names are compared up to the first NUL. Flags must hold at least 8 bytes, and the class is their low byte. Copying these sub-elements out of the stream needs a bound, because a foreign element could claim a huge name. I'll cap each one at max_header_element beyond the listed dimensions and treat anything longer as a mismatch. Checking the header only in ReaderMAT after inflating would mean inflating whole streams of the wrong variable, and it could not catch field renames inside an inflated element.

Fields get the same treatment. packed_field_t pairs the index with the listed name, and read_inflated_values returns a packed_status_t, so a field whose name differs can be told apart from a layout that holds no array. That means a new status, other_element, separate from other_layout. other_layout still means a sound stream without such numbers, which is a legitimate skip. other_element means the file changed under us.

Callers must follow. add_variable pushes {i, own[i]} instead of i, and packed_var_t::fields changes type. checked has to throw changed_while_read_t on other_element, and also when the file's stamp moves during a read. load and load_batch should go through a single load_current path with a done counter, so that after a relist only the remaining requests are read again. The scan needs a look too. A compressed v5 variable with no recorded place, or a stamp that changes across listing, means places and headers come from different versions, so it should throw when watching rather than silently mismatch.

Tests should rewrite a file in place between scan and load, swapping two compressed variables of equal size, and assert that the load either relists and returns the right numbers or fails. It must never return the other variable's data. A rename of a structure field at the same index should also trigger relisting. Dimensions stored as mi_uint32 versus mi_int32 must still match, and a NUL-padded name should compare equal to the listed one. An oversized name element should be rejected without a large allocation.